Today the crossover splitter cannot be returned to a clean state. Its only preparation call changes the sample rate and recomputes coefficients while every filter memory stays. A host that stops and restarts playback, or seeks, therefore hears the tail of the old stream bleed into the new one. I want a way to clear the splitter's filter state as at the start of a stream, separate from changing the rate. I also want its per-sample and block split calls marked as non-throwing for the audio thread, and the class moved into the project's namespace.

Right now the splitter's reset (float sampleRate) stores the rate and calls setFiltersValues. The cascade's delay lines keep their contents, and there is no call that zeroes them. The name suggests a clear, but the call only changes the rate. The fix is to split it into two calls. setSampleRate (float) keeps exactly today's behaviour: new rate, new coefficients, memories kept. A new reset() walks every chain in filters and resets each filter. That needs a pure virtual reset() on the RBJ filter interface, which clears the delay elements and keeps the coefficients. Each concrete filter, including the transparent variant, still has to implement it. I considered adding a flag to the existing call, but two named operations read better. They also match the rename that ParamSmoother is getting, where setSampleRate no longer jumps the value.

While I'm here, I'm wrapping the class in namespace vk and dropping the virtual destructor, since nothing derives from it. I'm marking both split overloads and splitPair noexcept. The block split only allocates when a band vector grows, and that allocation could in principle throw. Under noexcept a throw becomes a terminate, so callers must pre-size the band vectors in preparation. That deserves a look.

The existing test callers that used reset (fs) move to setSampleRate, so their intent is kept. Those include the test where a cutoff change keeps the memories, and the above-Nyquist stability test. The copy test grows to cover reset: drive the original with noise, reset it, and require its band responses to equal a fresh splitter's exactly. That pins down that every filter in every chain is cleared and that the settings survive.